Supplied answers, where the caller hands in the rows and distances already found instead of letting the geocoder search, don't work together with the neighbours option today: a block geocoded with neighbours and supplied answers is refused. Callers who ask for several nearest places per point, for example with extra columns, need to supply every rank for every good row and get one output line per rank written.

Right now the Python binding reads the supplied row indices and distances as flat buffers. It checks that the km buffer has the same count as the rows and, when extra columns are wanted, that there are count × per_row extras. It then sets supplied.count to that count. The block geocoder refuses any supplied answers while options_.neighbours > 0, and its row bounds check runs over lats.size(). With neighbours each good row carries several ranks one after another, the same layout nearest_k_rows gives. So the flat buffer is ranks times longer than the number of points. The extras, though, stay one set per point.

In the binding I take ranks as max(neighbours, 1), which lets the no-neighbours case work as before. The buffer length must divide evenly by ranks. Extras must equal count / ranks × per_row, and supplied.count becomes count / ranks. On the geocoder side I drop the neighbours refusal and check rows over nearest.size() rather than lats.size(). Ranks past the last place come as -1 with infinite distance and must be skipped. A test should show that two points with two ranks, where the last rank is -1/inf, give three lines with the right extras, and that a wrong count is refused.